Several sources in the history code have hand-wrapped lines. Some run past the column limit, and some are wrapped in ways the project's formatter would lay out differently. A formatter check therefore reports them. Reformat these spots so they match the formatter's output, with no change in behaviour, so that format checks stay clean and future changes show only real edits.

In this writer tool, `main` starts a visit and puts the `startVisit` call and its early `return fail(status.error)` on one `if` line. The `FieldRecord` brace initialiser packs several arguments onto shared continuation lines. The formatter probably wants the `if` body on its own line, because the combined line is too long. Once the initialiser has to break, it probably wants each element on its own line, aligned under the first one. The store, schema, test-helper and test files are being reflowed in the same pass. Whitespace and line breaks move there too, but the store source also gains a `QThread` include.

I could instead raise the column limit or turn formatting off around these blocks. That would weaken the check for the whole codebase just to spare a few lines, so reflowing is the better choice. Nothing semantic changes: the loop bounds, the `K%1` keys, the value string and the `std::nullopt` stay as they are. The existing store tests cover behaviour. What should pin down the result is a formatter dry-run that reports no diffs on these files.